When the notes file changes on disk while Quillora is open, quitting overwrites it with Quillora's own list and the other version is lost. This happens if another instance, a sync tool or the user replaces, creates or rewrites the file in place. A file that only partly loaded is already copied aside before it is replaced. The same should hold for a file someone else wrote in the meantime: its exact bytes are kept as a backup, and our list is still saved. Separately, quitting with an unchanged list over a read-only notes file should close quietly, with no rescue step.

Today `writeSettingsWhenExit` stores the position and then returns at once if `notesFileWritable` fails. Otherwise it copies the file aside with `keepBackupOf` only when `notesFileNeedsBackup` is set, which means the load was incomplete. It never asks whether the file on disk is still the one it loaded. So if another writer replaced or rewrote `notes.dat` during the run, the save silently replaces their content. The tree has no record of what the file looked like at load time, and that missing record is the cause.

I will keep what `loadNotesFile` reports as the file's stamp in `loadedStamp`, and refresh it after each successful save. At exit, a stamp that no longer matches means someone else wrote the file, and it is kept before replacement, as an incomplete load already is. I could compare only the modification time with a "newer than" check, or only the size, but either is easy to fool. A writer can rewrite the file in place at the same size and then set an older time. So the comparison has to treat any difference as foreign, not only a later time. A file watcher is another option, but it adds moving parts, while one check at save time covers every case the exit path cares about.

The edge cases shape the test table. If nobody else wrote the file, no backup appears. A longer replacement file, put in place by a rename, must be kept byte for byte. An in-place rewrite with the same size and an earlier time must also be kept. A file created while this run started with none counts as foreign, because the stamp of a missing file differs from that of a present one. A file deleted during the run is different: nothing is lost, so no backup is made and our rows are simply written. In every case the saved file must decode, through `readNoteRows`, to the rows this window held.

Other code has to change too. Exit now goes through `saveNotesOnExit`, and a failed save can fall back to `rescueUnsavedNotes`. Only then may the close be refused through `leaveAllowed`. To avoid needless rescues I track `notesChanged` from the model's signals, connected after loading. That way a read-only file with an unchanged list counts as already holding the list. So `readOnlyFileIsLeftAlone` should stop clearing the tree and instead check three things: the window really closed, the file is untouched, and no rescue directory exists. The test environment needs `XDG_DATA_HOME` pointed inside the temporary root, which is probably where rescues land. The termination path in `main` uses `closeUnattended`, so no message box waits for an answer that never comes.

The new data-driven test should pin the backup count at exactly zero or one. It should compare the backup's bytes with what the other writer wrote. It should also compare the saved rows with this window's rows in all five cases, so a foreign file being kept never stops our own list from being saved.